The build-time picture generator writes its PNGs with a small encoder of its own: its own CRC routine, its own chunk framing, and Qt's compressor with its length prefix cut off. That leans on an internal detail of qCompress and is code we would rather not maintain. I'd like the files written by an established PNG library. The output must stay the same in kind: 8-bit RGB or straight RGBA, the density recorded, every row unfiltered so start-up decoding stays cheap, maximum compression, and byte-identical results across runs. Write failures must still be reported.

Today `save` converts the image to ARGB32 or RGB32 and builds the whole file in memory. It fills an IHDR payload and a pHYs payload through QDataStream. It makes the raw rows by hand: a zero filter byte, then R, G, B and, for sprites, A for each pixel. It compresses them with `qCompress(rows, 9)` and drops the first four bytes to get a bare zlib stream. `appendChunk` frames each chunk with a length and a CRC from the local `crc32`. The file comes out correct, but it depends on qCompress keeping that exact prefix layout, and it is a private encoder sitting in a generator.

I'll hand the encoding to libpng and keep the properties the comment relies on. The header takes bit depth 8, color type RGB_ALPHA or RGB chosen by `hasAlphaChannel`, and no interlace. `png_set_pHYs` records the image's dots per meter with a meter unit, like the old density chunk. `png_set_filter(..., PNG_FILTER_NONE)` keeps every row unfiltered. Left to itself, libpng would pick Paeth for most rows of these paintings, which is the same cost the old comment blamed on Qt's writer, so the comment gets reworded. Compression stays at level 9. I'm not setting a time chunk, so nothing run-dependent should enter the file. Byte-identical output still probably depends on the zlib build, as it did before.

I could keep the hand-written framing and only swap the compressor, but that keeps the CRC and chunk code I want gone. Converting to `Format_RGBA8888` or `Format_RGB888` removes the per-pixel loop. Those formats already lay out each scanline's bytes in the order libpng wants, and both are non-premultiplied, so sprites keep straight alpha. RGB888 scanlines may carry padding at the end, but `png_write_row` reads only width times three bytes, so passing `constScanLine` directly is fine.

libpng signals an error by long-jumping to the setjmp point. I put that point in a separate `writePng` that holds no objects needing destruction. In `save`, `written` is assigned only after the call returns, so no local changes across the jump. The file is opened with `fopen` on `QFile::encodeName(path)`, and only when the converted image is not null. The write and info structs are created even when the open failed. `png_destroy_write_struct` accepts null pointers, so cleanup works on every path. `fclose` can report a delayed write error, so its result also decides `written`. Any failure prints the same "cannot write" message and returns false.

Outside this file, the generator's build target has to find and link libpng; that still needs a look. `QDataStream` is no longer used here, while `QFile` remains for `encodeName`. One more thing to check: whether the path encoding is acceptable for the paths the generator gets on every build platform.

A test should decode each generated file and confirm that every row's filter byte is zero. It should also check that the color type follows the alpha channel, that pHYs carries the image's density, and that the pixels match the source, including partly transparent sprite pixels that must not be premultiplied. Running the generator twice should give identical bytes. Pointing it at an unwritable path should produce the error message and a false return, with no crash.